On Windows, the weapon-choosing dialog garbles any non-ASCII text: the caption, the prompt, the column headings and the weapons' codes, names and IDs arrive as UTF-8, like the texts of message boxes and file dialogs, but show up as mojibake. The list's columns also come out badly sized, so a heading can be clipped or cut off, and OK sits flush against Cancel with no gap. I want the dialog to show its texts as written, every column wide enough for both its heading and its cells, and the two buttons spaced apart.

Today the chooser converts every text it shows with WideFromBytes: the caption passed to SetWindowTextW, the prompt static, each heading in kWeaponColumnHeadings, and each weapon's Code, Name and Id. That function maps byte n to U+00nn. This is right for the texts of windows and controls, which are single-byte, but the dialog's texts are UTF-8, like those of boxes and file dialogs. So any multi-byte sequence turns into several Latin-1 characters. The fix is to use WideFromUtf8 for every one of these. The message box, the task-dialog box and the file-dialog filter have the same mistake and need the same switch. The help window's TitleOf still uses WideFromBytes. It works on the built-in rich text, not on a dialog string, so I am not touching it here.

For the columns, the loop currently sends LVSCW_AUTOSIZE_USEHEADER to all four columns. In practice that sizes each column to its heading rather than to its widest cell, and the flag's fill-the-remaining-width behaviour only makes sense on the last column. What I want for the first three is the larger of two widths: the widest cell, and the heading plus the header's own padding. I can get the cell width by autosizing with LVSCW_AUTOSIZE and reading it back with LVM_GETCOLUMNWIDTH. I can get the heading width from LVM_GETSTRINGWIDTHW. That message measures with the list's font and gives no margins, so I add a scaled allowance of 16 to cover the header item's padding. The last column keeps LVSCW_AUTOSIZE_USEHEADER so it takes up whatever width is left. I work out the last index from kWeaponColumnHeadings.size() and no longer hard-code 4.

To measure the headings after the rows are filled, I need the converted strings to outlive the insertion loop. Right now each heading is a local that dies once LVM_INSERTCOLUMNW returns. I will keep them in a vector. Pointing pszText at headings.back().data() is fine even though the vector may reallocate later, because the list view copies the text during the SendMessage call. The later c_str() calls happen after all push_backs are done.

The OK button is placed at client.right - 2*(margin + buttonW) + margin, which works out to the right edge minus one margin minus two button widths. That leaves OK's right edge exactly on Cancel's left edge. I will add a scaled gap of 8 and write the position as right - margin - buttonW - gap - buttonW, so the arithmetic reads as the row it describes. I will also split the constants declaration so the line stays readable. The Cancel and list placement stay as they are.

Edge cases: a heading wider than any of its cells, such as the right-aligned line-number column if it were not last, must still show in full, and the max covers that. With no rows, autosizing to cells gives a narrow column, and the heading term sets the width. A heading or cell in a non-Latin script must now keep its characters, and cells that are pure ASCII look the same as before.

For the test, the window driver is gaining ShowDialogsOnScreen and ScreenDialogs. These read a real box or chooser back from the screen in UTF-8: its Caption, its Text, and its Rows cell by cell. A test should script a choice whose caption, prompt and weapon names contain non-ASCII characters, show it on screen, and check that each read-back string equals the UTF-8 it was given. It should also check that the line numbers come back as decimal text. A similar case should check a message box's caption and text.